When the stored game copy has vanished and I press Launch, Modgate asks me to point at another copy. If I cancel that dialog, the whole app quits, when it should just stay idle and tell me no copy was chosen. If I do pick a copy, the mod I had selected is started in it even when that copy doesn't have the mod's folder. In that case the launch should not happen, the new copy's own mods should be listed, and the status line should say the mod isn't there. When a launch does go ahead, the status should say which copy is now in use.

Right now, when `recognizeGameLayout` fails, `launch()` calls `relocateIfGone()` and then checks `hasTerminated()`. A cancelled dialog has already ended the app by then, which suits start-up but not a mid-session launch. After a successful pick it sets `relistAfterGame`, falls back to `bundleLayout` if needed, and starts the selected row's mod without checking that the new copy has it. I am making `relocateIfGone` report whether a copy was located instead of terminating on its own. `awakeFromNib` keeps the quit-on-cancel behaviour by calling `terminate()` itself, and `launch()` simply sets the status to "No copy of the game chosen." and returns.

For the missing-mod case, `copyHoldsMod` checks for a directory, or a link to one, under the layout's `searchBase` named after the entry's `launchName`. The base-game entry has no `launchName`, so it passes for every copy. When the check fails, I start a fresh search so the list shows the new copy's mods. Because `modSearchEnded` would otherwise blank the status, the "X is not in <copy>" text also goes into `statusAfterSearch`, which that handler now shows. `relistAfterGame` is set only when the launch goes ahead. The copy is named through `homeRelativePath`, both in that message and in the "Now using … Launching" text. I call `showGameCopies` before the early returns so the selector reflects the new copy in every case.

Tests should pin down three things. A cancel must leave the app running with the "No copy" status. A relocated copy without the mod must start nothing, show "B is not in <copy>", and relist with the selector on the new copy. A relocated copy that holds the mod must still launch.